When several files are converted together in one converter run, the run can exit cleanly and still leave one of its results broken, for example a WAV cut short after its header. Such a file should not be reported as converted. Only that file should be converted again on its own, so that every file in the output folder ends up as a well-formed WAV with audio in it. Separately, when a run is stopped, the count of files it did not start must leave out files that already failed, such as a source that no longer exists.

The test for a failed group covers only one kind of failure. The fake tool, with its fail-groups marker set, makes any run with more than one `-i` exit 1. The engine then converts each of the three files on its own, so the test expects four calls. Nothing covers a converter that exits 0 for a group but writes a bad result. In that case the engine has to look at each result, not only the exit code, and retry only the files whose result fails its check. I make the test data-driven with a `converterFails` column. The existing case keeps its four calls. A new case expects exactly two calls: the group run, then one single-file run.

To produce a bad result I give the fake a damage-groups marker and a `damageGroups()` helper. The script now counts `-i` arguments before any marker check, because both the fail branch and the new damage branch need that count. The damage branch runs after the real ffmpeg and keeps its `rc`. It takes the last argument as the output path, strips a `file:` prefix, and overwrites that file with just "RIFF". The run still succeeds, but its last result is truncated. With three files in the group, that last result is probably c's. So the test checks that the second call's resolved arguments contain exactly one entry ending in `/c.ogg`. It uses a `QRegularExpression`, which needs its include.

I could also treat a bad result as failing the whole group and redo all three files. The call count rules that out on purpose. Two calls, not four, shows that the good results from the group run are kept and only the damaged file is redone. In both cases the second run and any later ones must carry a single `-i`. The loop bound now follows `calls`, so the same check works for either row.

The final state is what really matters. The three WAV names must be the only files in the folder, hidden ones included, so no temporary or partial output is left behind. Each file must pass `LookAtWav` as well-formed with more than zero frames. The old test never checked content, so a truncated c.wav would have passed it. The "started " events must still number three: a retry must not announce a file a second time or move the progress back.

In the stop test I put a missing source first in the list, built from `m_fake->file("../gone.ogg")`, which points outside the fake's folder. The count check stays `4 - jobs` and now also requires exactly one failure. So a file that failed is neither converted nor counted as not started, and the comment on the test says so. The call count still equals `jobs`. That means the missing file fails before any converter is launched for it, and it takes no slot away from the held runs.

The engine side has to match these tests. It needs a per-result check after a group run succeeds, and the damaged files must be queued for single conversion without being announced again. The not-started count after a stop must also exclude files already in the failures. I still need to read how the engine tracks those sets now before I change it.